When I type a character the shortcut label field doesn't accept, such as "-" in "PWR-ON", a message box pops up in the middle of my typing and breaks the word. The refusal should be shown inline next to the fields instead, naming the character that was left out, with no message box.

Right now the label field filters out refused characters. In the test, typing "PWR-ON" leaves "PWRON", and the window also shows the kInvalidShortcutLabel message through the usual message path, so w.Shown() holds that one text. When the user is typing quickly, a modal interruption on every stray keystroke is hostile. The filtering is fine. Only the way the user is told needs to change. So I want a note widget in the dialog, beside the fields. When a character is refused, the note becomes visible with text that starts with the quoted character and "left out", e.g. "\"-\" left out".

The dialog needs an accessor for that note so the test can reach it through labelNote(). I'll check whether kInvalidShortcutLabel is still used anywhere else before I drop it from this path. The test should pin down three things: nothing goes through Shown(), the note is visible, and its text starts with the refused character. The length cap that follows still truncates to "PWRON12345", so the field's ten-character limit stays untouched.